The test oracles can only ask GEOS for a one-sided offset of a curve. The new offset code clears legs that give way and follows caps around open ends, and there is nothing independent to check it against. What is needed is a way to get GEOS's full round buffer of a polyline, open or closed, at a given distance and chord count per quadrant, with its outline returned as coordinate rings. The offset's cleared result can then be compared with a trusted reference, including at hairpins and short legs.

Today the helper header has `geos_offset`, which turns a test curve into points and asks GEOS for a single-sided offset. Those are the pieces that are joined corner by corner. The new composite offset does more than that. It keeps only what stays clear of every leg by the distance, and around an open chain's end it follows the round cap. A one-sided offset has no caps and does not clear swallowed legs, so it cannot be the reference. GEOS's ordinary buffer with round caps and round joins, reduced to its boundary, is the shape the cleared offset should trace. Working in GEOS's terms keeps this independent of the code under test.

The helper takes plain x, y pairs, so that it stays at the level of GEOS and does not know about chains. A flag says the polyline is closed, and in that case the first point is repeated as the last. Indexing with i modulo the point count handles this without copying the input. The chord count is the quadrant_segments parameter, so the comparison's tolerance can follow how finely GEOS draws arcs. The mitre limit passed is 5.0, which does not matter with round joins. The boundary can have several rings: the outer one, plus holes where a closed chain or a crossing leaves an inner boundary. So I return every ring rather than only the exterior. Each geometry and the context are destroyed before returning.

On the chain side, a wrapper probably needs to flatten a line chain's elements into points and turn each ring into segments of a path. The tests will then match the offset against those segments. They should cover random hairpin chains, with and without arcs, open and closed, and check that the paths agree within a tolerance tied to the chord count.